After printing the whole file with F7, the viewer's scroll bar position is not covered by any test. It should be placed by its normal formula alone, with nothing left over from the print pass. A long file at its top, a file exactly one page long, and a short file that shows no marker should each behave correctly, so a regression gets caught.

The whole-file print already has a test showing it keeps the viewing place and sends lines 1 through 40 to the printer. What no test checks is the scroll bar drawn right after that print. The print walks through every line, so it could plausibly leave the bar at a row or marker that reflects the printer's progress instead of the viewer's place. I want a table-driven test that fixes the expected results for three sizes. For 40 lines at the top, the truncating division 16 / 25 gives 0, so the bar sits at row 1 with marker 25. For 15 lines, the page length, it is row 1 with marker 25. For 5 lines, the formula's row comes out negative, so no marker is drawn, which reads back as row 0 and marker 0.

Each case rewrites REPORT.TXT and reopens the printer output before it runs. It presses F7 and reads the bar from the second screenshot through BarRow, with SCOPED_TRACE naming each case. If the test fails, I probably need to look at how the print path updates the viewer's position or the bar state before redrawing.